The find dialog in the table browser does not take typed text literally. A quote is refused as bad input, and LIKE's pattern characters such as % and _ act as wildcards. A search that finds nothing ends with "查找已经完成.", as though it had found something. Hits within one subsystem come in no fixed order. I want every typed code or name matched exactly as typed, in every account language. Hits should come by subsystem and then table ID, and each one should select the right table in the tree. A search with no match should say "没有查询到满足条件项目!".

Today this window test treats a quote in the name field as something to refuse. Typing a'b and pressing Find returns 0 and prompts "输入有误,请重新输入", and then the next press searches normally. A search with no matches prompts kDone, the same "查找已经完成." that ends a successful walk. That holds in noHitsEndsAtOnce and at the end of the mixed-search test. So the user cannot tell "nothing matched" from "you have seen them all". They also cannot search for a description that really holds a quote, a percent sign or an underscore.

The fix belongs in how the find filter is built. It should not be a special case in the dialog. The filter has to carry the typed text as data, with quotes and LIKE's pattern characters matched as themselves. It also has to take the language, because the description column it searches depends on it. Only input that cannot go into a search at all should be refused, and a NUL is the clear case. In frmFind::cmdFind_Click the filter becomes optional. No filter means the bad-input prompt. A recordset that is already at Eof means the no-hit text in sMsg, not the done text. The command-line dictionary's FindHits::Read gets the same treatment. The alternative is to keep rejecting quotes in the dialog. That only hides the problem and leaves % and _ acting as wildcards.

Order matters once tests compare the exact list of hits. clsGetData::GetMDetail orders only by FSubSystemID, so tables within one subsystem can come back in any order. Adding FTableID to the sort fixes that. Two existing expectations quote the server's unclosed-quotation message, which contains the tail of the SQL, so they need updating.

For this window test I want one table of cases that the SQLite window test and the SQL Server test can share. It should hold rows for two subsystems, a list of finds per language, and the expected table IDs for each find. The window test builds a throwaway SQLite account with t_Subsystem and t_tabledescription and fills it from that table. It then walks each find through the real dialog. Whenever the language changes, it releases module state, points PropsString at the file with the new language, and reopens the window. For that I pull the window setup out of init into an OpenWindow helper that the loop can call again. It also resets the spy before deleting the old window.

For each hit, the test checks that the tree's current item names the same table as the hit, whatever the description holds. A description that has no text in the chosen language probably falls back to the simplified-Chinese one, the way the tree shows it. The walk must equal the expected list, and there must be exactly one prompt. That prompt is the done text, or the no-hit text when nothing was walked. Both go through modPublic::LocalText, because the window is now running in whichever language was set last.

After the loop, the refusal case becomes a code holding a NUL. It must return 0, give the localized bad-input prompt and leave no walk under way. The next press must search again: typing t_x should locate table 40, which is probably the fixture's table whose code holds that literal underscore. The old noHitsEndsAtOnce becomes noHitsSaysSoAtOnce and expects kNoHit. The mixed-search test now expects kDone followed by kNoHit.